Rendering a song to a WAV file keeps the whole performance's sound in memory before anything reaches the disk. The full sample vector is held, and the file writer then builds a second buffer with the whole file's sample bytes. For long songs, memory grows with the length, roughly doubling at write time. I want the render to write the WAV file piece by piece as the audio is produced, so memory stays bounded. The resulting file must be byte-for-byte the same as today's, and write failures must still be reported.

Today WriteWavFile takes a complete vector of samples. It works out the frame count, builds the header with BuildWavHeader, and opens the file. It then converts every sample into one little-endian byte vector reserved for the whole file and writes it in a single fwrite. It returns 0 only if the header write, the data write and fclose all succeed. Nothing can be written before every sample exists, so the render command has to collect the whole song first. That is the cause of the memory growth.

I'll add a small WavFileWriter with Open, Append and Close. Open writes the header for a frame count given up front, which is why the caller must know the length before rendering. The render side gets that count from RenderedFrames. Append converts only the samples it is handed into a member byte buffer that is reused between calls, so the buffer is sized to one piece, not the file. Any failure sets a sticky ok_ flag: a failed header write or a failed Append makes later Appends return false. Close folds the fclose result into that flag and returns 0 or 1, matching the old convention. The destructor calls Close so an abandoned writer doesn't leak the FILE. I'd rather rebuild WriteWavFile on the writer than keep two copies of the byte layout. The rewritten version opens the writer, appends all frames times channels samples in one call, and returns Close's result, so existing callers see the same bytes and return codes.

The edge cases need care. channels at or below 0 must fail before any file is created, as before. Open calls Close first, so reopening a writer releases the earlier file. When fopen fails, ok_ is not reset, so WriteWavFile must return 1 itself rather than trust Close. Samples beyond frames times channels are still dropped, as the old loop did. The header promises a frame count, so a short render would leave the header wrong. Handling that belongs to the caller, which probably deletes the partial file on failure.

Tests should check two things. The existing WriteWavFile output should be unchanged. A writer fed in several Appends should produce the same file as one fed everything at once. Refusal after a failed write should also be checked.